The multi-graph and I/O-graph renderers each carry their own copy of the same trace-drawing loop. The two copies differ only in how a trace's samples become points. Any fix to when traces draw, or to which traces draw, has to be made twice and can drift apart. I want that logic kept in one place, with each graph keeping its own point mapping.

Right now renderMultiGraph and renderIoGraph end with the same steps. Each returns early if hasSamples or drawEnabled is false. Each loops up to usableTraceCount(), skips any trace whose traceVisible flag is off, builds points from heldSamples(i), firstIndex, lastIndex and the trace's lowerBound and upperBound within the plot size, and hands them to paintTrace with traceColor[i]. The only difference is the point function: multiTracePoints in one, ioTracePoints in the other.

I'll move that loop into a function template in the shared painting header, next to paintTrace. It is generic over the graph type and takes the point function as a parameter. I'm not using a common base class or a virtual method. MultiGraphData and IoGraphData only need to share the member names, so a template avoids a new type hierarchy. The early return for no samples or drawing disabled has to stay inside the helper, because each renderer paints its grid before that check. Tests should confirm that a hidden trace is skipped, and that no trace paints when drawEnabled is false even though the grid still does.